Reading a speed file keeps every byte from the file's start until the speeds are settled. For the Azureus statistics file, whatever comes before the speed elements is held in memory for no purpose, and it counts toward what the read keeps. Bytes that cannot affect the speeds should be dropped as they are read. Feeds such as eMule's, where any byte may matter, should keep everything.

Today `readSpeedFile` takes a single predicate, such as `azureusSpeedsSettled` or `onlineSigSettled`. It reads block by block and accumulates everything into `bytes` until that predicate says the start of the file settles the speeds. That predicate is the only thing a format tells the reader, so the reader cannot know which leading bytes are dead weight. I plan to pair the predicate with a second function that gives the offset where bytes may start to matter. `azureusSpeedsFrom` returns the earliest start tag of either speed element. If neither tag is found yet, it keeps the last tag-length-minus-one bytes, so a tag split across a block boundary is not lost. For onlinesig the second function is nullptr, meaning keep from the start. `SpeedFeed::Kind` carries the pair, and `read` passes it through.

In this test file, each call to `readSpeedFile` must now pass the pair: `{onlineSigSettled, nullptr}` for the held-open case and `{azureusSpeedsSettled, azureusSpeedsFrom}` for the limit case. The limit test should still expect a single block kept and "D: 48.2 U: 7.1" shown. The property test should check that the kept bytes are the tail of what was read and parse the same as the whole file. It should also check that reading stops within one block of where the speeds first settle.